The code's brace placement and line wrapping are inconsistent: namespace and class braces sit on the same line, one-line function bodies and one-line loops and case labels are mixed in, and some lines run long. Bring the sources to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

Today this header opens the quorvex namespace with the brace on the same line. It also packs FlagBit and CategoryNumber into one-line bodies, with FlagBit's "flag 0..2" comment trailing at the end. The other sources have the same mixed style: one-line for-loop bodies, case labels with their statement and break on one line, struct member comments aligned inconsistently, and some calls past a sensible width. The clean fix is a formatting pass over the whole project under one set of rules rather than hand-editing this file. Those rules are namespace and class braces on their own line, free-function bodies expanded, loop bodies and case statements on their own lines, and long lines wrapped.

Nothing semantic may move. FlagBit must still return uint8_t(0x20 << flag) and CategoryNumber must still mask with CategoryMask. The trailing "flag 0..2" comment probably ends up after the closing brace, which is awkward but harmless. Only whitespace and line breaks should differ, so the existing tests, with no new ones, are what confirm the build and behaviour are unchanged.